Reading a page's title can hang. If a page file is replaced by a named pipe, whatever reads it waits for a writer. Today callers must check first that the path is a regular file, and the window between that check and the read can still stall. Reading a whole file should never wait on a pipe or device. It should simply fail for anything that is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is that a blocking open of a FIFO already waits for a writer before fstat ever runs. So ReadPageTitle guards with FileExists first, and the path can be swapped between that check and the open. I will add O_NONBLOCK to the open so it returns at once for a pipe, and the existing S_ISREG check then turns it away. For regular files, O_NONBLOCK changes nothing, so the read loop keeps working. With that in place, the FileExists pre-check in ReadPageTitle and its comment can go, and the header comment should say regular files only.

I am also reworking the loop to read straight into bytes instead of a 64 KiB stack buffer. I size it to st_size + 1 and grow it when full, because the file may grow or shrink after fstat. The final resize trims to the count actually read. On a read error, bytes is cleared. A test should check that a FIFO path returns false promptly, and that regular files, including empty ones, come back byte-for-byte.